On the conversion windows, the option buttons and the result label should show as white boxes on the scheme's colour. Today the option buttons do not reliably come out white. Also, a window is now loaded hidden and builds its controls only when first shown, so a scheme colour given before that must still appear once it opens. I want the free area to show the scheme colour, with white behind every option and label, both when the colour is set before the first showing and when the scheme changes later. A test should check what is actually drawn on screen, not what the palettes say.

Right now the central FreeArea turns on setAutoFillBackground, and paintBackgrounds writes backColour_ into its palette's Window role. Each label and option button goes through paintWhite, which gives that one widget a palette whose Window role is white and turns on auto-fill. For labels that works. A QRadioButton is different: its background role is probably Button, not Window, so auto-fill paints the button colour and the white Window I set has no effect. The existing test cannot catch this because it only compares palette values, and those really are white.

I could fix this one case by giving the buttons a Window background role and keeping the per-widget palettes. But the deeper problem is that the scheme colour sits in the free area's Window role, which is the role every child would inherit, so each child has to fight it with its own palette. I would rather flip this around. FreeArea's palette gets a white Window, so options and labels inherit white with no palette of their own. A label then only needs auto-fill. An option needs auto-fill plus setBackgroundRole(QPalette::Window). FreeArea paints the scheme colour itself in paintEvent, filling the exposed rect with a background_ it keeps. A setBackground method changes that colour and calls update() only when it actually differs. With that, paintWhite goes away.

The deferred build is the other part. The constructor no longer builds the menus or the client. ensureBuilt builds them, and it runs from open() and from setVisible(true). Until then client_ is null, so paintBackgrounds has to skip quietly when setBackColour arrives early, leaving backColour_ stored. buildClient then passes backColour_ to the new FreeArea as it creates it, so the colour given in advance is not lost. A later scheme change reaches the widget through paintBackgrounds, with a static_cast that is sound because only buildClient assigns client_. background_ starts at black. If backColour_ is also black, setBackground does nothing, which is harmless because the fill colour is already correct.

Palette checks can no longer prove anything, so the tests have to grab the window and read pixels. The test helper should flush posted events first, and scale the point by devicePixelRatio. One new test should open a Distance window with red given before it first shows. It should check that a point near the bottom-left of the free area with no child under it reads red. It should check that the far end of optReset, optSendCalc, optKM_0 and lblResult reads white. Then it should switch to blue and check that the free area turns blue while optReset stays white. The reopen test should check the red on screen the same way.